DataHandler reaches straight into DataWatcher's public atomics (stopReq, inhibitRedraw, requestedCount, expectedStart) and sets them field by field. A wrong order or a missed field goes unnoticed. The serial port only learns where to deliver frames after it is constructed, and a stop request throws away whatever has already been received. SendGetSettigns is misspelled in the public interface. The watcher should own its sequence state, and every change to it should be an operation with a clear meaning. The port should always have its frame sink. Stopping should not drop incoming data. The method should be named SendGetSettings, and the logged text should stay the same.

Today DataHandler treats DataWatcher's sequence fields as plain public data. SendStartSampling writes requestedCount and then expectedStart = kArmed. SendStopSampling sets inhibitRedraw, zeroes requestedCount, sets expectedStart to kIdle, and later calls stopReq.exchange(true) to decide whether the stop goes out at all. The other senders clear stopReq, and SendResetAll also clears inhibitRedraw. The same fields are exposed again through the getters and setters on the handler's interface, and the tests write them directly too. The meaning of each combination, such as "armed for a run of N" or "stop requested, send once", is spread across the callers.

I want to move those atomics into the watcher's private section and give the watcher one method per intent. ClearStopRequest and ClearRedrawInhibit cover the simple cases. ArmRun(count) sets the count and kArmed together. RequestStop does the three stop assignments and returns the result of stopReq.exchange(true), so the "sent once until acknowledged or withdrawn" rule lives next to the state it guards. For tests and the fuzzer, a Sequence struct with GetSequence and SetSequence lets them read or place the whole state in one call. I prefer this to keeping the handler's per-field accessors, which only mirror the fields one at a time. Those accessors go away, so their callers need a look. channel1End also becomes private, and anything that touched it from outside has to be checked.

One ordering detail changes. Today stopReq is set after the log line. With RequestStop, it is set before the log line, together with the other fields. The logged text does not depend on stopReq, and the early return still happens before the write, so I expect no visible difference.

The constructor currently builds the port with only the closing flag and then calls SetFrameSink(&watcher) in the body. I would rather hand the watcher to the port's constructor, so the port never exists without a sink. This depends on watcher being declared before port in the class, and the initializer order in the constructor suggests it is. The port's constructor signature has to change to match.

SendStopSampling also calls port.DiscardReceived() before writing the stop frame, and DataHandler has its own DiscardReceived wrapper, which overrides something on the interface. Throwing away buffered bytes can probably cut a frame in half or lose the stop acknowledgement. It is also unnecessary, because the watcher already disposes of blocks that arrive under STOP_REQ. So I am dropping the discard and the wrapper, together with its declaration on the interface. Any remaining callers of DiscardReceived on the handler need checking. The port's own method can stay.

I am renaming SendGetSettigns to SendGetSettings, and the interface's declaration and any callers must follow. The log message keeps the old spelling so that saved logs and the tools that read them still match, and a short comment will say so. For tests, I would update the existing watcher tests to arm through ArmRun and to read state through GetSequence. BlocksWhileStopPendingAreDisposed should set stopReq via SetSequence. New tests should pin down that RequestStop returns false the first time and true the second, that ClearStopRequest makes it return false again, that RequestStop leaves expectedStart at kIdle with redraw inhibited, and that a stop acknowledgement clears stopReq.